The soft-body draw test still renders the body by calling its own member draw method and includes the timeline header from its old runtime location. The scene code now renders soft bodies and ropes through shared object-draw helpers and takes the timeline from core. The test should render the body the same way the scenes do and build against the reorganised headers, so that it checks the path actually used in the demo.

DrawFrame in this test sets up a rotation from t, scales to 0.4, enables depth testing, calls body.Draw(), then reads back the RGB buffer and counts covered pixels. Elsewhere, the scene renderer and the rope layer are moving their drawing out of the object classes into free functions in objects/object_draw.h (DrawSoftBody, DrawRope), and the timeline header moves from runtime to core. That probably means the member Draw is going away or is no longer the path the scenes use, so the test should call DrawSoftBody(body) and include core/timeline.h in place of runtime/timeline.h.

I'm not keeping a member-method wrapper just for the test, because the test exists to cover what the scenes really draw. The transform and depth setup stay as they are, so the coverage count should not change. The test should still show that the body covers some pixels and that this pixel count stays stable for a given t. Other tests that include runtime headers or call Draw on objects probably need the same update. That still needs a look.